TvColorBtn keeps its own copy of the caption options: alignment, horizontal alignment, multiple lines, word wrap and the default look. Each has its own setter and its own published property, while the skinned fancy buttons get the same options from shared code. Make TvColorBtn and its descendants use the same shared caption options and their behaviour, so the two button families cannot drift apart. Defaults and published names must stay as they are.

TvColorBtn derives straight from TvcPushButton and stores alignment_, horzAlign_, multipleLines_, wordWrap_ and defaultLook_ itself. Most of its setters only assign and Invalidate; SetAlignment and SetDefaultLook also skip an unchanged value. Paint works out the bold font and the black frame by comparing defaultLook_ with dlBold and dlFrame. That is the same logic TvCaptionOptions already gives the fancy buttons, except it is fixed to TvcFanceDefLook and dlfBold. So I will make that template take the look type and its bold value as parameters. The defaults stay TvcFanceDefLook and dlfBold, so the fancy buttons are unaffected. TvColorBtn can then derive from TvCaptionOptions<TvcPushButton, TvcDefLook, dlBold>, and its fields, accessors and setters can go.

The constructor passes AOwner and ColorBtnRules through the forwarding constructor. PaintCaption uses the base's CaptionFlags(). Paint computes the framed flag once from DefaultLook() and sets the font through SetCaptionFont(canvas, marked). The published DefaultLook entry should come from a shared helper rather than its own lambdas; I still need to check that it keeps default dlBold. There is one small behaviour change: SetMultipleLines, SetWordWrap and SetHorzAlign now follow the shared setters. I still need to check whether those skip repainting when the value has not changed.

A test should pin down three things. The defaults stay taCenter, vbha_Center, false, false and dlBold. A marked button is bold only in dlBold and framed only in dlFrame. Streaming still uses the names DefaultLook, HorzAlign, MultipleLines, WordWrap and Alignment. TvGradBtn and the other subclasses should keep compiling, since they inherit all of this.